The caption context-menu actions in the shop colours code still use cryptic Hungarian-style object names, "mnuTextColor" and "mnuBackgroundColor". Other widgets across the shop pages are moving to descriptive camelCase names. These two actions should follow that convention, so tests and lookups by object name read clearly and consistently.

In ShopColours::addCaptionMenus, each caption box gets a QMenu. The menu always holds a "Text Color" action. It also holds a "Background Color" action, but only when m_controls.captionEntry for the Background role returns a value of zero or more. The actions are named "mnuTextColor" and "mnuBackgroundColor". The pages and the progress dialog are dropping the same kind of prefix: "pgcShop" becomes "shopFilePage" and "spdOtherUp" becomes "moveUpButton". So I rename the actions to "textColourAction" and "backgroundColourAction", using the British spelling the class name uses.

I leave the menu's own name, "pop" plus the box's objectName, alone. It is derived from the box, and renaming it would reach into every caption box. Nothing else changes: the visible texts, the condition and the chooseCaptionColour connections stay as they are. Any test or code that finds these actions by object name needs the new strings, so I still need to search the project for the old ones. A test should confirm that a caption box with a background entry gives both renamed actions, and that a box without one gives only the text action.